Transferring many small files is slow. Each small job spends most of its time waiting for its own record change to reach the disk, and only a few such jobs may run at once. Many small transfers should run together without each one paying for a separate disk write. The saved job records must still follow every change: cleared finished jobs must not come back, and jobs paused just before sign-out must be stored as paused.

Today `save()` writes the job's record through `m_table->save` at once, so every progress or status change is its own write, and probably its own commit and wait for the disk. That is what caps small jobs, and it is why `kMaxRunningSmall` stays at 32. I want `save()` to keep only the latest record per job id in a hash. A single queued call on `m_context` then writes all of them in one `Database::Transaction` at the end of the turn, together with the block-row clears for finished jobs. With commits grouped like this, raising the limit to 128 makes sense. A record whose id is not yet positive still needs an insert to get its id, so that case keeps writing directly.

The risk is ordering. Anything else that writes the job table, such as `addJobs` removing a finished job of the same key, `signOut` and `stopWorkers`, has to flush the pending records first. Otherwise a stale record lands after a removal, or sign-out drops pauses made in the same turn. With hundreds of jobs, `schedule()` rescanning from the start also adds up. So I keep a scan start index and reset it to 0 when a job becomes waiting or when `m_jobs` changes or is cleared. A test should clear finished jobs in the same turn as their finishes and check that none come back. It should also pause jobs and sign out in one turn, then sign in again and expect every job to be paused.